When a script fails to load, many reader errors say what went wrong but not where. Messages such as "2行目 不正なコマンド [Component]", "閉じブレースを検出できませんでした", "不正なEOFが検出されました", the TRUE/FALSE complaint from GetBool, and the token-index errors from GetToken never name the script file. Some of them give no line either. With several scripts loaded, the user cannot tell which file is broken. Each of these messages should name the script file and, where one is known, the line, in the same style the loader errors already use.

Today the tokenizer, CVELTRA2, keeps the path it loaded, and its load errors already print it as "path(line):". Most other complaints do not. The readers' unknown-command messages print only "N行目". TakeInBlockTop's unclosed-brace and missing-block messages print nothing about place. GetToken's negative and past-the-end index errors also name nothing, and so do GetBool's wrong-case boolean error and the empty-token EOF error in ExecMoverDesc and OnMovTimeChartMover. The cause is the same everywhere: the message is formatted at the call site, and the call site never asks the tokenizer where the fault is.

I want one place in CVELTRA2 that builds the location prefix from a token index. It should look up the file name and that token's line, and give back "file(line):", or "file:" when no line is known. A second mode returns just "file " for messages that already spell out the line as "N行目" or "[N]行目", so the line is never printed twice. I could instead have every reader format the file name itself. That would mean repeating the path lookup and the format at every call site across several readers, and the format would drift. The tokenizer already owns both the path and the line table, so the prefix belongs there. The same helper can also record the last fault, file and line, in a locked global, so that a caller can report it later.

The edge cases come from the index. A past-the-end index is the usual sign of a script cut short, so I clamp it to the last token and report the line the tokens end on. In the short-chart test that is line 3. A negative index, or a tokenizer holding no tokens, has no meaningful line, so the prefix is just "file:". If there is no file name, for example with text fed in directly, the prefix is empty and the message reads as before. TakeInBlockTop's "block does not exist" message gets "file:" with no line. Its unclosed-brace message is named with the line where the unclosed block opens.

Not every message changes. In this file the expectations for "タイムチャート名が指定されていません", OnDrawerDesc_Solid's "予期せぬトークン" and the CGPropReader::Exec summary lines stay as they are, and I leave those alone.

Tests for other parts of the project that match these strings need updating too. The Veltra2 tokenizer tests check GetToken, JudgeToken, GetCloseBraceIndex and TakeInBlockTop. The AV config tests check the AVResource unknown-command and missing-wav messages. In this reader test file, the parameterized broken-script cases already substitute a {file} placeholder for the temp script path, so I put {file} into the new expectations. I use "{file} N行目" where the line was already in the text and "{file}(N):" where it was not. The direct tests build the expectation from path.string().

The tests should pin down the exact separators: a space before "N行目", "(N):" when a line is known, and a bare ":" when it is not. They should also pin down the past-the-end line, 3 in the chart test. For ScriptComponentKeywords the expectation has to carry the path before "3行目" for every stray token. I also want the find-based assertion to stream Errors() on failure, so that a mismatch shows the actual text instead of only a npos comparison.